The threat view overlay and the marks on the spheres have no screenshot coverage, so nobody can see what a player sees when threats are shown, or how they look from another camera angle. The threat lines are also a bit thin and faint against the board. Add reviewable screenshots of a mid-game threat situation from the start camera and a turned one, plus the sphere marks alone, and make the lines easier to read.

The game screen tests already have a Screenshots test that is skipped unless GAME_SCREEN_SHOTS names a folder. There is also a test that the threat view follows its menu item and the T key, but that only checks state, never the rendered picture. I want a separate opt-in test that turns on spheremarks, enters the game at 1024×768, enables showthreats and plays a fixed two-player sequence. The sequence should leave both players with rows waiting for one sphere and player 1 with a slope up the front toward the top of peg 3. Then I point at peg 3 so its next cell's lines show. I capture this from the default scene camera and from elevation 62 and azimuth 300, with enough frames in between for the view to settle. Then I turn threats off and capture the marks alone.

Edge cases: pegPixel can fail if peg 3 is off screen at a given camera, so I assert on it instead of pointing at a bogus spot. Settings are global, so I reset showthreats and spheremarks afterward. I also leave the game, then reopen the window at 640×480 because TearDown probably expects that size. Separately, I widen the line and its shadow and raise the shadow alpha in the line drawing code so the lines read better in these shots.